The message-box geometry helpers and the board layout still return and store their own 16-bit rectangle and point types. The drawing and window code works with the runtime's standard Rect and Point. The new message-line drawing code needs to pass the message box straight to the drawing calls without converting it, so the board code should use the runtime's types throughout.

Right now messageLineBox builds a Rect16 from the board width, text width, panel margin, text size and shadow offsets. messageTextPen takes that Rect16 and returns a Point16 that places the text inside the box, or in the strip when pictureBoard is set. BoardLayout and BoardWindowPlacement also hold Rect16 and Point16 fields. The display code calls stringWidth, openPicture, copyOffscreenToWindow and moveTo, and it needs box.width(), box.height() and makeRect. Two parallel geometry types would mean constant conversions at every boundary. Adding a conversion helper would keep the duplication instead of removing it.

I'll switch the helpers' signatures and bodies to Rect and Point from runtime/qt/qd_types.h. The arithmetic and int16_t casts stay as they are, so the results should not change. The header swaps its include from display/rect16.h to the runtime header. The board layout header gets the same include swap and field retyping. Any other users of Rect16 and Point16 still need a look. The existing tests only need the type names changed. They still pin down the reference box (left, right, top 6, bottom 26, pen 20) and the picture-board strip placement, which needs Point to support equality comparison.